When a language file entry header is refused (for example a duplicate key), the parser reports that one error and then reports every indented line beneath it as a separate "text outside an entry" error. A refused entry should produce a single error, and the entries after it should still be read normally.

Today, processing a non-indented line calls handleHeader. That function first calls finishEntry and then validates the header: the keyword, the single component name, the name width, the preceding window, the navigator name and duplicate keys. If validation fails, it reports one error and returns, leaving m_entry empty. Every indented line that follows then reaches the `!m_entry` check and adds a "text outside an entry" error. So the duplicate `text A` in a file is reported three times, once for the header and once for each of its `en:` and `fr:` lines.

I will have handleHeader return false when it refuses a header, and move finishEntry out to the caller. The caller records a skipping flag and drops indented lines while that flag is set. The next header clears it. I am keeping the "text outside an entry" error for genuinely stray lines, those that come before any header. The test should pin down exactly one error for the duplicate, plus two French rows, showing that `text B` after the refused entry is still read.